The picture library can only look at a container from one fixed angle: from beside it, turned somewhat toward the door and from above. The new step pictures, which show how the load builds up step by step, need to look into the container from in front of the door, turned toward the left wall and from higher up, so that the growing load can be seen. They also need a way to tell which of two points is nearer the viewer, so cartons can be drawn back to front. The existing pictures must look exactly as they do now.

Today the View constructor turns kYawDegrees and kPitchDegrees into radians and writes rightAxis_ and upAxis_ out by hand with sines and cosines. Those formulas only work for that one direction. The object also has no record of the direction toward the viewer, so nothing can measure depth. A second set of hand-written formulas for the door angle would mean a second chance to get the signs wrong, and any later view would need yet another set.

Instead I will let a View be built from any vector pointing toward the viewer. I normalise it, take the right axis as the normalised cross product of world up (0, 1, 0) with that vector, which keeps right level, and take up as toward × right. The default constructor then only supplies the old direction, (−cos p cos y, sin p, cos p sin y). Worked through, the cross products give back exactly the old right axis (sin y, 0, cos y) and up axis (sin p cos y, cos p, −sin p sin y), so the existing pictures should not change. The door view uses yaw 34° and pitch 40°: the x component is negative and the z component positive, so the x = low side, the top and the door side face the viewer. These are the same three faces the carton and free-place drawing code will draw. Depth is then just the dot product of a point with the stored toward-viewer vector. One edge case: a direction straight up makes the cross product zero. The normalising helper falls back to (0, 0, 1) so nothing divides by zero, although such a view would be meaningless.

The step-picture code and its header declaration probably need the new constructor, the door factory and the depth query. A test should check that the default view's axes still match the old formulas to rounding, that the door view's three axes are unit length and at right angles to each other, and that points nearer the door corner give a larger depth.